COM runs slow down sharply as the Tx FFE grid grows. Each candidate's cheap bound on the far-from-peak response is so loose that many candidates fall back to the slower path. The reference convention's per-Tx FFE magnitude table grows with grid size times frequency points, and most of the per-case crosstalk weighting runs on a single thread. The result also does not show where the time goes. I want results unchanged but faster, with setup time and each case's pulse, search and margin times in the result. Each case's log line should also give the thru pulse length in UI.

In `evaluate`, the code finds the peak inside ±2 UI of `Pc`. It compares that peak with `outer`, a bound on the combined response over the reference window (`Pu` ± 20 UI) outside that inner region. Only when `!(outer < hp)` does it fall back to the wider scan. Today `prepareCtl` stores one `omax` per tap, the maximum of |q(s − jM)| over the whole outer region, and `evaluate` sums |c_j|·omax[j]. That is valid but loose, because each tap's maximum can come from a different s. In practice each tap's column usually reaches the main lobe of q somewhere in the window, so the sum includes a main-lobe term times |c_j| for several taps at once. The test then fails often and the fast path rarely pays off.

I want to split the outer region into UI-sized blocks and keep a per-tap maximum for each block, stored flat with K entries per block. Then `outer` becomes the largest, over blocks, of the weighted sums. Within one UI only one tap can line up with the main lobe, so these sums stay small. The bound still holds: for any s in a block, |Σ c_j q(s − jM)| ≤ Σ |c_j| |q(s − jM)| ≤ Σ |c_j| omax[b][j]. A single per-sample bound would be tighter still but costs a full pass per candidate, which defeats the purpose. Blocks lying wholly inside `Pc` ± 2 UI are skipped. A block that straddles that edge is kept, and its inner samples are still excluded sample by sample. The last block is clipped at `rhi`, and t outside [0, Lq) contributes nothing. If `omax` ended up empty, `outer` would be 0, which is harmless.

For the crosstalk weights, the current code builds `hffe`, a table of tx.size() × nSum magnitudes, once across cases, with complex rotations per tap. The per-case sum against `Wf` then runs serially. I would rather use |H_ffe|² = ac(0) + 2 Σ_d ac(d) cos(2π f d Tb), where ac is the taps' autocorrelation. The common phase offset `e.first` drops out of the magnitude, so nothing is lost. The shared table is then only (D+1) × nSum cosines, with the factor 2 folded in for d > 0. Each Tx setting computes its magnitudes into a scratch buffer and folds them straight into `cdat.E` using `Wf` transposed to a contiguous per-basis layout. That whole step runs in the thread pool, and the calling thread takes the first slice. Rounding can make the squared magnitude slightly negative, so I clamp at 0 before the square root. I still need to confirm that `e.D` covers every tap lag the grid can produce, since the autocorrelation only sums up to `D`. With one thread the pool is empty and the main thread does all the work. Slices past the end are clamped by `min`.

For visibility, I record `setupSeconds` on the result right before the case loop. I also fill `pulseSeconds`, `searchSeconds` and `marginSeconds` from the existing t0–t3 marks, so the three sum to `seconds`. The case log line gains the thru pulse length, `raw.size()` divided by `M`. The result struct needs the new fields, and any writer or report that prints timings probably needs a look.

Both numerical changes are meant to leave COM, FOM and the chosen settings unchanged. The bound change only affects which path runs. The magnitude change is an algebraic identity, up to rounding.

Tests should compare `E` against a direct complex evaluation within a tight tolerance for several tap sets, including zero and negative taps. They should check that the block bound never falls below the true outer maximum on sample channels, including peaks near the window edge. They should confirm COM results are unchanged against stored references, and that the timing fields are non-negative and add up to the case time.